The virtual-device test sources and the r5200tx-virtual entry point do not match the project's formatter. Some lines run past the column limit. Others are wrapped far earlier than needed, continuation indents differ from statement to statement, and the includes in the entry point are not in sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. Bring these files in line with the formatter's output so that running it changes nothing. Behaviour and test data must stay exactly as they are.

In this test file, answersEveryRequest_data builds the scanned AP list by concatenating record() calls. Two records share one line, and the closing hex("FE") sits alone on the next. The "payload of the wrong size" row is split inside the stream chain in a way the formatter would not produce. In ignoredWrites_data the "wan" row breaks before its request and the "di" row before its last operand, where the formatter would keep it on the line. The loop in ignoredWrites that checks the log line for "write answered but not kept" breaks after a + rather than after the ==. None of this is wrong in meaning. It is layout that was probably written by hand or under an older style setting, and the current formatter rewrites it every time it runs.

I do not want to hand-tune these lines, because that tends to drift again. I would rather run the project's formatter over the affected files and take what it produces. That means the same pass also reaches the maint, process and TCP test files and the console main, which have the same kind of drift. There are over-long QVERIFY2 and QObject::connect lines, an option list in helpNamesEveryOption that packs differently, and trailing comments whose alignment shifts. In main, the include block gets sorted alphabetically, so the "virt/" headers end up after "options.h" and "r5/clock.h". In the TCP test, the blank line between the Qt includes and <memory> goes away. I still need to check that removing it is intended by the include-grouping setting, and that sorting the includes in main does not expose a header that relied on an earlier include.

The risk in a pure reflow is changing a token by accident. I need to confirm that every hex literal, including the long report check "0100000000000001ffffffff…" and the framed requests like "7E17455009F6…FE", comes through character for character. The Korean SSID "연구소 무선랜 2층" must keep its bytes, and the concatenation order of the records and the trailing FE must not change. In the log check, moving the break to after == must not alter how the expression groups: + still binds tighter than ==, and == tighter than ||, so the parse is the same as before. The nested ternary in kinds() is only re-aligned.

No new test is needed. The existing suites should pass unchanged, because the data rows and expectations are identical. The real check is that running the formatter a second time over these files leaves them untouched, and if the project has a format check in its build, it should come back clean.